Arrow sprint's rules header declares its own button-counter struct, its own drawing-and-sound output interface and its own random-number interface. Grid serpent carries near-copies of the same three. Each game therefore needs its own glue and its own test fakes. Arrow sprint also hard-codes its sprite-sheet columns and sound channel numbers as bare literals. Those can drift from the actual sheet layout and sound list.

Arrow sprint should build on the shared game kit's input, drawing and random abstractions, so that glue and test helpers are written once. Sprite positions and sound numbers should come from their single source of truth. Gameplay, drawing and sounds must not change.

Today the arrow sprint rules header is self-contained. It has `Buttons` with a raw `count[6]` array indexed 0–5 for up, down, left, right, button 1 and button 2. It has an `Output` class with `Blit` taking seven ints, plus `Line`, a `BeginText`/`Text`/`EndText` trio and `Play`. It has a `Random` class whose `Next` returns 0–32767. `Frame` returns `std::optional<int>`, engaged only when button 2 ends an end screen. The `Sound` enum spells out 0–3. The sheet columns are literals: runner 0, ground 16, goal 240, big arrows 48/80/112/144 and small arrows 176/192/208/224. Grid serpent repeats the same pattern with its own `Buttons`, `Canvas` and `Random`. This duplication is the real problem: every game reinvents the host boundary.

I'll include the kit's `tev_game.h` and switch the signatures to `tev::Buttons`, `tev::Rand15` and `tev::Sink`. I'll drop the local interfaces and change `Frame` to return a plain int, with 0 meaning "carry on". I'm trusting that an end screen always has a non-zero result. `Fail` sets `kResultFailed`, and the cleared path should set `kResultCleared`. I still need to confirm that path, because a zero result on an end screen would now be indistinguishable from "no decision". The glue's Escape check has to key off 0 instead of an empty optional.

For sprites I'd rather not keep bare numbers. The sheet has named rectangles in `pic_sprites.h`, so `kRunnerU`, `kGroundU` and `kGoalU` take the `.x` of the matching `pic` rects. The arrows become `tev::Rect` arrays, with the column arrays derived from them. `Body` keeps only a `u`, and `Draw` builds `tev::Rect{u, 0, w, h}`. That is only correct while every one of these sprites sits on row 0 of the sheet and has the size the bodies assume. I'll note that assumption in a comment. A static check or test should pin it, rather than storing full rects per body, which would touch `Body` and every test that builds bodies.

The `Sound` enum keeps its names so the rules code is untouched. Its values now come from `sound::kCorrect`, `kWrong`, `kJump` and `kCrash` in `arrow_sprint_sounds.h`, so the channel numbers cannot diverge from the sound list. The `Line` and text calls in `Draw` need to move to whatever `tev::Sink` offers. I still need to check how it batches text, since the explicit Begin/End pair goes away. `<optional>` can leave the header and `<cstdio>` can leave the rules file.

Input semantics need care. `ReadArrows` penalises a wrong arrow only when `count[d] == 1`, a fresh press. Button 1 and button 2 act whenever the count is non-zero. I'll map the first case to `buttons.Pressed(d)` and the others to `Count(tev::kButton1) != 0` and `Count(tev::kButton2) != 0`. I have to confirm that `Pressed` means exactly "count equals 1" in the kit. Grid serpent switches from its own previous-state flags to `Pressed`, so the kit's definition must fit both games. Grid serpent's header and rules move to the same kit types in the same sweep, and the glue and test fakes of both games follow.

Tests should pin down several things. The derived columns must equal the old literals (0, 16, 240, 48–144, 176–224), and every referenced `pic` rect must have y 0. The `Sound` values must equal 0–3. Holding an arrow past its first frame must not repeat the speed penalty. `Frame` must return the result, before drawing, when button 2 is pressed on a failed or cleared screen, and return 0 on every other frame.